Lights whose CCT is above 35000 K get a CCT but no rendering indices (CRI, CQS, TM-30, TLCI). The daylight reference generator refuses those temperatures. Every light that has a CCT should also get its indices. The CIE daylight illuminant itself should still stop at 35000 K.

Today SpcDaylightSpectrum refuses a null output, NaN, anything below 1000 K and anything above 35000 K. The reference builder for the rendering indices and SpcTlciReference above 5000 K both call it. So a CCT of, say, 40000 K yields no reference, and every index ends up not available. Loosening SpcDaylightSpectrum itself would change the documented illuminant, which should keep its 35000 K limit. Instead I split off an index-reference variant. It keeps the null, below-1000 K and non-finite checks and carries the same formula on with no upper bound. The illuminant function becomes the 35000 K check in front of it, so the two cannot drift apart. Because I test for finiteness rather than only NaN, infinity is still refused.

The callers in renderingReferenceSpectrum and SpcTlciReference switch to the new variant. The TLCI 5000 K blend endpoint still uses the plain illuminant, which is fine at 5000 K. I also update the header. Tests should show that renderingReferenceSpectrum and SpcTlciReference at 40000 K equal the new generator's output. They should show that the illuminant still refuses 40000 K, and that 0.5 K and NaN are refused. They should also check that Planckian lights from 36000 K to 100000 K get a CCT and real indices.